The PSD tests that build files byte by byte have grown into one long table. Many of its rows now repeat what the shared reader corpus test already checks on real files: ordinary colour modes, 16-bit samples, common refusals. The duplication makes the table slow to read and leaves it unclear why any row exists. I want the table cut down to what only hand-built files can show: channel-count rules, PackBits edge cases, the resource walk, and the refusals the corpus cannot reach. The header should say so, and the helpers should stay small and readable.

Today FilesBuiltByteByByte is a catalogue of every colour mode and refusal. It covers grey with an alpha channel, duotone, 16-bit RGBA, CMYK with three or five channels, multichannel with two, three, four and five channels, Lab with alpha, an unknown mode 5, several version, depth and compression refusals, and every section length made too long. The file's opening comment claims exactly that breadth. Now that reader corpus files are checked in one place (ReaderCorpusTest), a lot of these rows probably test the same decoding paths a second time with synthetic bytes. The shared helpers already drop the corpus machinery (CheckCorpus, FilesIn, PixelsFromCommand), and the TGA table gets the same trimming, so this file should follow.

My rule is to keep a row only if it pins behaviour that a real file would rarely or never exercise. That covers channel counts that are wrong or odd for the mode: RGB with two channels, a fifth RGB channel, multichannel with five, and bitmap at 8 bits. It covers indexed tables that are missing, have a zero, negative or one-byte count, or are 767 bytes long. It covers every PackBits clipping case: a header of 128, runs and literals crossing a channel end, a run of 128 past the picture, 16-bit runs, and channels past the converted ones. It covers the resource walk's padding and non-signature bytes. Finally it keeps the truncation and size refusals, including the 65535 square and 32768 square cases. I drop the rows that a normal document probably already covers: grey with an alpha channel, duotone, 16-bit high-byte keeping, CMYK spot channels, Lab alpha, 1-bit and 32-bit depths, zip with prediction, the large-document version, and unknown compression. I also drop one of the three near-identical section-length rows. Three-channel and four-channel multichannel go too, and the count-3 indexed row folds into the count-1 row, since both expect the same pixels. I still need to check that the corpus really holds files for the modes I remove. If it does not, those rows stay.

Many refusal rows build the same 1 x 1 file and change one field with a lambda. A small helper, Edited, that makes a 1 x 1 RGB picture and applies the edit turns each of those rows into one line. The old lambda `field` captured `rgb` just to set a section length. I replace it with a named free function, Longer, which writes 0x10 at offset `at + 2` so the length reads as 4096. That makes the intent readable at the call site. The Mode enum shrinks to the modes still used, and bitmap is written as a literal 0 in its one remaining row.

In the conversion test, the Lab file is built inline inside the ExpectCases initialiser, with the width cast twice. I hoist the width and the built file into locals and declare the planes next to the ink buffer. The header comment there also overstated the picture sizes. The Lab picture is one row, so I describe it that way.

I also rename kIndexedPixels to kIndexed3 so the table rows fit the line limit. I reflow the PackBits rows so the label sits on its own line, and I write 16 MiB as 16 << 20. None of that changes an expectation.

No row that remains should change its expected status or pixels. The test still runs both ReadPsdFile and KivPictureLoadPSDFile through ExpectCases, and it still pins the exact pixel words and the truncated, corrupt, unsupportedVariant and tooLarge statuses for the cases kept.